The hostile-music-files test sweeps every file in the damaged, sound-fault and fuzz-regression folders. One fuzz regression reproduces a leak inside libvorbisfile itself when it refuses a header. That file makes this test report a finding that is not our code's fault. The test should stay focused on our own containment. The file should keep being exercised by the fuzz replay, which runs under that leak's suppression.

HostileFilesAreContained walks three folders: tests/data/damaged, tests/data/sound-faults and fuzz/regressions/sound. It collects every entry except .png and .xwd files, then asserts there are at least 15 paths and loads each one. The new regression file vorbisfile-header-leak.ogg lands in fuzz/regressions/sound. When libvorbisfile refuses its headers, the library leaks memory on its own. Under a leak checker this test would then flag a library leak as if our loader mishandled the file.

I exclude that one file by exact filename and leave every other regression in place. Skipping all .ogg files would be too broad, and a blanket suppression here could hide real leaks of ours. The fuzz replay already runs the file under a suppression for exactly this leak, so coverage isn't lost. I'll add a comment saying where the file is covered. The three folders together probably still hold enough entries to satisfy the 15-path minimum, but I should check that count against their contents.